Asking for a device's user data folder always creates that folder on disk, and the application data folder above it too. A device page opened read-only should only learn where its profiles would live, with nothing written. The writable path must still create the folder as it does now.

Today UserDataFolder refuses a device folder name that is not a plain file name and returns an empty path for it. Otherwise it takes AppDataFolder(), which probably creates the application folder, joins the device name onto it and calls EnsureDir. So no caller can get the path without creating folders. I will split this in two. A new UserDataFolderPath does the name check and builds XdgDataHome() / kIdentity / name without creating anything. That should be the same place AppDataFolder() points to, but I need to confirm it. UserDataFolder then calls the path function and returns at once if the path is empty, so a refused name still creates nothing. Next it calls AppDataFolder() to make the parent and then EnsureDir on the device folder.

The device class will use the path-only function when readOnly_ is set and keep the creating one otherwise. The header comment needs to describe the new function. A test should check three things: a read-only page gets the same path a writable one would, that folder does not exist afterwards, and a bad name gives an empty path in both functions.